The ladder filter's feedback for each sample is meant to overlap with preparing the next sample, so the processor isn't stalled on the feedback's long dependent chain. Right now the two run as separate passes and probably don't overlap. I want them to truly run together, with audio output unchanged.

Today, for each step, `render` calls `renderVoicesAt`, which calls `ladderLanes.prepare`. Only after that returns does it call `ladderLanes.feedback (step - 1)`. It makes one last `feedback (stretch - 1)` call after the loop. Preparation and feedback are separate functions: `prepareEightLanes` and `feedbackEightLanes`, each compiled with an avx2 target, plus four-lane versions. Each loops over all lanes on its own. The processor therefore probably sees one pass finish before the other begins, and the interleaving the comment promises likely never happens.

I'll merge both passes into one templated `run` inside one function per width. It runs the feedback of `step - 1` and then the preparation of `step`. `prepare` now takes `gain` and runs the previous sample's feedback itself. At step 0 there is nothing to feed back, so I pass -1 to mean none. A new final call runs the feedback of the stretch's last sample and skips preparation. The `render` loop then reduces to `renderVoicesAt`, followed by that single call when lanes exist. I'm running feedback before preparation within each call. That should be fine because prepared data is stored per step and doesn't depend on ladder state, though that still needs a check.

A test should confirm that the output matches the old ordering exactly. It should cover a stretch of 1, a full `maxStretch`, and a partial final stretch, on both the four-lane and eight-lane paths.